The FTP/SFTP upload code writes its progress and failure messages as German text baked into the source. This covers checking the stored file size, a size mismatch, an unknown size, renaming the part file into place, a failed rename with the server's reply, and removing an incomplete file. These messages cannot be translated or adjusted without editing code, and they are out of step with the rest of the upload path, which is moving to the shared message catalogue. All of these messages should come from that catalogue, so users see them in their configured language with the same content as before.

Today `verifyStoredSize`, `renameIntoPlace` and `removePartFile` build their user-facing text with German `QStringLiteral`s and `.arg()` calls. The size check reports "Die Größe von %1 auf dem Server wird geprüft..." for SFTP. A mismatch becomes a long `failedStep` sentence carrying the stored name, the remote size and the expected total. A confirmed size, an unknown size, a rename in progress, a failed rename with an optional server reply, and a removed part file each have their own literal. The sibling code that handles protocol lines (`sent`, `received`, `reportLogin`) and the error-cause mapping are being moved to catalogue keys in the same effort. These functions are the remaining holdouts.

The engine already has a `text(key, ...)` accessor, which the other transfer code uses with keys like "msgFtpCheckingSize" and "msgFtpRenaming". I reuse those same keys here so the SFTP path and the FTP line-watching path show identical wording from one source. I go through `engine.text` rather than the free `MessageText` that the error module uses, because these functions already hold `engine` and the neighbouring run code calls it the same way.

For messages with several placeholders I pass a list of strings. The sizes are `qint64`, so I convert them with `QString::number` myself instead of relying on `.arg`'s numeric overloads. The placeholder order must match the catalogue entry: stored name, remote size, then total for the mismatch, and stored name then final file name for the rename failure.

The server-reply suffix was a sentence beginning with a space appended to `failedStep`. I keep the separator out of the catalogue text and prepend a plain space in code, so translators don't have to preserve a leading blank. It is still only appended when `lastReply` starts with '4' or '5'. The branching stays as it is: a mismatch only when `remoteSize >= 0 && remoteSize != total`, a confirmation when it is non-negative and equal, and the "unknown size" note otherwise.

New catalogue entries are needed, probably "msgFtpSizeMismatch", "msgFtpSizeConfirmed", "msgFtpSizeUnknown", "msgFtpRenameFailed", "msgFtpServerReply" and "msgFtpPartFileRemoved". Each needs text in every supported language, and the German entries should keep today's wording. I still need to check how the catalogue reacts to a missing key.

A test should resolve each new key with sample arguments and confirm that every placeholder is filled in the right order, especially the three-argument mismatch text. It should also cover a rename failure with a 5xx reply, checking that the reply appears after a single space, and one with a 2xx reply, checking that nothing is appended.